Reading an edit's text into a caller's fixed buffer first builds the whole CR LF-joined text, only to copy its start. With long text, such as a large paste, that work is wasted. The wanted behaviour: copy at most the requested number of bytes straight from the lines. The result must equal the same prefix of the joined text, even when the cut falls between a CR and its LF.

Today the edit control's text-request branch calls FText.Text(), which builds one string joining every line with CR LF. It then copies min(WParam - 1, size) bytes with memcpy and adds a terminator. For a 100,000-character text, the whole string is built just to hand out a prefix. I'll give the text a CopyText(Buffer, Count) that walks the lines and writes line bytes and break bytes until Count runs out, returning how many it wrote. The control then calls it with WParam - 1 and terminates at the returned count. The memcpy and the cstring include go away.

The tricky case is a count that stops inside a line break. There only the CR should be written, so the result still matches Text().substr(0, count). The test should fill a buffer of each count, resize it to the returned size and compare it with that substring. The counts should cover zero, small values that land at or between the break bytes, values near the text's length, and a count well past the end, such as 99, which must return exactly the full text.